In the rule dialog, the day field of the form that is not chosen is greyed out, yet it is still read and checked when OK is pressed. A bad value left in that disabled field blocks saving with "Please enter an integer between 1 and 31." Only the chosen form's day field should be read and checked, so a rule can be saved whatever the greyed-out field holds.

Today, choosing the day-of-month form (1044), typing 32 into its day field 1052, then switching to the other form (1045) and pressing OK fails. The dialog reports the range error and selects 1052, even though that field is disabled. The cause is probably that the rule dialog reads every day field on OK and only later looks at which radio is set. The fix is to let the selected form decide which day field gets parsed and validated. The other field is skipped entirely. It keeps showing whatever text it holds, greyed, but that text is never stored. A per-field "ignore if disabled" rule would also work, but keying the check on the chosen form says what we mean.

The test needs to pin down several cases. With 32 left in the greyed field 1052, the rule still stores, and the field still shows 32 greyed. The same holds the other way round: a greyed 1047 holding "x" is ignored when starting from ByDates and choosing 1048. When the chosen form is invalid, the error still applies: 0 in an active 1052 gives the range error on 1052. A rule that flips forms several times must still validate the final chosen field. Here that is an empty 1047, which gives "Please enter an integer." on 1047 while an "x" in 1052 is ignored.